Translated programs' PRINT items currently go through console-layer functions that also turn numbers into text and own string temporaries. That is more than console should do. Print-item handling should sit with the translated program's runtime support, and PRINT output must stay exactly as it is.

Today Generator::print emits calls such as console::print_item_integer, print_item_long, print_item_single, print_item_double and print_item_string, picking one by the item's Type. Those live in the console print-items source. Besides drawing, that code converts numbers with values::number_to_text_*, appends a trailing space via string_concat, and copies into a fresh BasicString that it frees afterward. That is value and string work mixed into the console module. I am splitting that file. Console keeps only SPC, TAB and CLS in a print-controls unit, and the item functions move under the program namespace. The generator then only needs a namespace change on the emitted calls. The arguments, the conversions through convert(), and the per-type dispatch all stay the same.

Other work goes with this. The moved functions need a program-side header, and that header must be included by whatever the emitted C++ compiles against, in place of console/print_items.h. They still probably rely on console's print_fit and print_string and on the error_pending check, so those must remain reachable. A test should confirm that generated code compiles and that PRINT of each numeric type still writes its text plus one space, with strings unchanged.